A program that needs both the sine and the cosine of the same argument pays for two separate computations today, and so two argument reductions. The reference evaluator and the native code both need a way to get the pair from one reduction. Each value must stay bit-identical to what the separate Sine and Cosine calls return.

Today OfQuadrant(x, offset) reduces x once per call. It then picks either the sine or the cosine polynomial by the quadrant and applies a sign from bit 1 of the quadrant. Asking for the sine and then the cosine of one x repeats the whole Reduce. I want a helper that calls Reduce once and evaluates both CosinePolynomial and SinePolynomial on R and Rest. When K is odd the two results swap roles. The sine is negated when K&2 is set and the cosine when (K+1)&2 is set. That follows the rotation s, c, -s, -c, where the cosine is the sine of the next quadrant, so each value matches its separate call bit for bit. Returning a small struct pairs the two values; packing them some other way would only obscure the interface.

The caller in the other file still has to check InRange and fall back to fsin and fcos outside it. The emitted EmitBoth has to mirror the same swap and sign logic. A test should compare OfBoth(x) against OfQuadrant(x, 0) and OfQuadrant(x, 1) bitwise across all four quadrants, including negative x and values near the 2^20 limit.